When a serial mode string such as "115200,x,8,1" does not read, the open fails with no hint of which part was wrong. Users need the failure message to name the first field that fails (baud, parity, data bits, stop bits, or an extra field) and show it as typed. That way they can fix it without guessing.

Right now parseModeString returns nullopt for every failure: too many fields, a bad baud, a bad parity, data bits or stop bits. The caller only learns that the string failed as a whole. The open-failure text needs the failing field and its trimmed text. So I give the parser an optional out-parameter, defaulted to null so existing callers still compile. On failure it records a field tag and the trimmed text of that field. I return this through the out-parameter rather than changing the return type, which keeps the simple optional for callers that don't care. A small local lambda does the filling, so each failing branch stays one line.

Order matters. Today the field-count check runs first. I move it to the end so that "9600,x,9,1,y" reports parity and not the extra field. It is still safe to index fields[0] first, because split always gives at least one element. An empty string then reports Baud with empty text. When there are too many fields, the reported text is fields[kMaxModeFields], the first surplus field. Tests should cover each field kind, blanks trimmed around the field, an empty field, an empty string, the fifth-field case, and first-bad-field-wins.